Today the route prediction ignores the altitude constraints on the flight plan. It fits the cruise altitude between a free climb and a free descent, so the predicted crossing altitudes, top of climb and top of descent do not match what the aircraft will fly when a climb or descent fix carries an AT, AT-OR-ABOVE or AT-OR-BELOW restriction. The predictions should respect those constraints. Where a constraint forces level flight in the descent, an intermediate top of descent should be marked. Above the speed limit, the descent should leave room to slow to the limit speed. Without this, time, fuel and distance predictions on constrained routes are wrong.

The header now declares a private fitCruiseAltitude that takes the plan, the cruise altitude, the conditions, the weight and the descent angle. It also declares a predictPiece that gives one piece of a leg its time, fuel and distance in whatever phase it lies in. The only vertical model is the Profile: a cruise altitude, a TOC distance and a TOD distance. A constraint at a fix has no way to bend the climb or the descent, so constrained routes come out as if the constraints were not there.

Walking constraints leg by leg is too much to fold into predictPiece, so I am moving the climb and descent walks into a separate class, RoutePredictionWalks. That class is only forward-declared here. fitCruiseAltitude becomes static and works through the walks. It keeps its job of finding the highest altitude, up to the one asked for, whose climb ends before its descent begins. Profile gains climbAltitude and descentAltitude, where the climb walk reached cruise and where the descent walk ended. A constraint may cap these below the requested cruise altitude, and the later passes need to know that. The old helpers predictPiece, makeSound, predictedLegCount and routeLength leave this file. I still need to check that whatever replaces them, probably in the walks, still clamps non-finite or negative amounts to zero.

The descent also needs a level allowance for slowing to the speed limit. For that, Inputs gains descentSpeeds, a SpeedPair, which means this header includes the speed-schedules header. FuelPredictions::update fills it from schedules.descentModeSpeeds(). The allowance is zero when no speed limit is entered. Otherwise it is a tenth of a mile per knot that the descent speed exceeds the limit less its margin. When both an airspeed and a Mach are given, the descent speed is the lower of the airspeed and the Mach converted to CAS at the limit altitude. When only one is given, it is that one. resetLegPredictions must also clear the vnav fields the walks write, while keeping anything the pilot entered.

Tests should check that climb constraints move the TOC away from where the free climb puts it. They should check that a descent constraint produces an intermediate-TOD marker on the right leg and that a fix's constraint governs the altitude predicted where that fix's leg ends. They should also check that damaged inputs still never give NaN or negative fuel.